The check that a shipped text file ends every line with CR LF is copied by hand into the model-file test and the language-file test. Keep one shared version for both tests, so a fix or a clearer failure message only has to be made once.

Today the ShippedModels test and the ShippedLanguageFiles test each loop over the file bytes. They count every '\n' and also count those with a '\r' just before them. Then they expect the two counts to be equal, with the message "every line ends with CR LF". A file with no newline at all passes trivially. A lone '\r' not followed by '\n' is not caught. I keep exactly those semantics so the tests judge the files as they do now.

I'm moving the loop into a small helper, everyLineEndsWithCrLf(bytes), in a shared test support header, support/text_helpers.h. Both test files then use a plain EXPECT_TRUE. I could leave the copies in place, or write a gtest matcher or an assertion that reports the counts. A boolean helper is the simplest shared form. It does lose the current failure text, so the helper's name has to say what failed. If wanted, the helper could later return an AssertionResult that carries the counts. The header also needs to exist and be on the test include path.